Going from the game screen to the puzzle screen, and back again, is an abrupt cut. When the puzzle screen opens, the board, the gauges, the work zone and the scenery simply vanish. When play resumes, they pop back in. The transition into the puzzle screen should fade those play widgets out, and returning should fade them back in. The puzzle state's sequence should wait until the fade has finished before moving on. On cards with little video memory the change should stay instant, without the fades, as other effects on this screen already do.

Today TGameScreen::PlayScreenAnimation reacts to only one name, TGameToConstructionScreenState::CameraFlight. Every other animation counts as done at once, because ScreenAnimationDone returns true for anything that isn't the camera flight. The puzzle state (TGameToPuzzleScreenState) can therefore ask for a leave or come-back animation, but nothing happens and the state moves straight on. ScreenShown also has no way to tell the puzzle state that play has resumed. When the screen is shown with back set, it calls host.PlayResumedFromOtherScreen() and nothing else, so the state cannot start its return half.

I'll keep one list of the widget names that make way for the puzzle: FieldWidget, TimeLineWidget, InGameMenu, both work-zone widgets, BrickWidget, WorkZoneWidget, the two background widgets and ConstructionWidget. I'll map the state's LeaveAnimation and ComeBackAnimation names onto one routine with a show flag. It gives each widget a TFakeDissolveEffect lasting PuzzleDissolveSeconds (0.75, declared next to CameraFlightSeconds), set as the ShowEffect or HideEffect, and then calls Show() or Hide(). Completion is answered by checking whether any of those widgets is still IsInEffect(). That is better than adding a timer like FCameraFlightTime, because the effects already track their own progress and a separate clock could drift from what is on screen.

There are some edge cases. A widget may not exist on a given layout, so FindChild returning null has to be skipped, both when starting the effect and when polling it. On hide I only touch widgets that are visible, so an already-hidden one doesn't get an effect that would keep the animation reporting as busy. On show I set the widget invisible first, so the dissolve starts from nothing. With LowVideoMemory the routine returns early and no effects are set, so the done check reports done at once, which gives the instant switch. In ScreenShown, on the way back, I look up the queued TGameToPuzzleScreenState with FindExact. I call ComeBack() only if PuzzleScreenOpened() is true, so a resume from some other screen doesn't trigger it. That needs the USecretMapStates.h include.

Other parts change alongside this. The screen host gains FindWidget, forwarding to FindChild, so the play states can steer dialogs. The header needs the new private members and the updated comment. Tests should check three things: leave hides each listed widget that exists and keeps reporting not done until the effects end; come-back shows all of them again; and with low video memory both animations are done immediately with no effect set. A return from the puzzle screen should call ComeBack exactly once, and only after the puzzle screen was actually opened.